A name list can only be read when it starts at byte zero of its own file. We need to read a list that sits at some offset inside a larger file, such as a container with a header in front of it. Lookups by ordinal and by name must work relative to that offset. Opening the same file at the wrong offset must fail cleanly and report an error.

This test calls nameListOpen with a path, a base offset and an error callback. For that call to work, every read of the header, the index and the name records has to add the base offset. The reader probably seeks to absolute positions today, so I need to check each seek and size check. Any bounds check against file length should compare against the length minus the base. Otherwise a list embedded after a 1000-byte prefix would read garbage or fail its format checks.

The test wraps a 300-name list, written with options {64, 0}, behind 1000 bytes of 0x55 filler. It checks every 17th ordinal up to nameListCount, and it checks that nameListFind returns names[123]. It also checks that nameListClose returns 1. Then it opens the same file at offset 0, where the filler sits. That open must return null and report exactly one error, -2, which is probably the existing code for a bad format. Other callers of nameListOpen need updating to pass an offset, probably 0.